The end-to-end tests that run `vorlix report` with the Python plugin only want the JSON on stdout, but the run also writes an HTML page into whatever directory it runs from. When a run starts from "/", the page would be written there. The tests should write no page anywhere.

Right now `analysed_above` runs `vorlix report <analysed> --plugins python --output.json.path -` together with `e2e::kGitFacts` from a given cwd. It reads the JSON from stdout and keeps the stderr log. The report probably also writes its HTML page by default, and the comment about a run from "/" says it goes somewhere relative to where the run starts. The tests then leave a page wherever they ran, and a run whose cwd is "/" would put it at the filesystem root.

I'll pass `--output.html.path /dev/null` so the page is thrown away, the same way `-` already sends the JSON to stdout. That is simpler than giving each run a temporary path and cleaning it up afterwards, since nothing looks at the page. The `WalkRepositories` loop in another test file has the same call and gets the same extra argument. I'll add a comment in both places explaining why. The assertions stay as they are: exit status 0 and the expected file names in the JSON. That keeps proving the report succeeds when its page goes to /dev/null.